The real-time audio stress tests only report how many locks were taken, how many waits happened, and how many blocks ran without the SoundFont synthesizers. They say nothing about how long a single audio block took. A callback that never waits or allocates can still be too slow for a 48 kHz device. We want each test's summary line to also give the worst time any one block took, both as wall-clock time and as the rendering thread's own processor time. That separates slow code from a thread that was preempted. The font handover summary should also state the number of fonts handed over and the wait count.

Right now `renderWhile` drives `engine.processAudioCallback` in a loop. Each block sends MIDI events first, and the block size varies between 64, 256 and 1024 frames. In paced mode the thread sleeps until the next 48 kHz deadline. What comes back is a `Counts` holding waits, locks, allocations and a block count. The tests assert on waits and allocations and log the rest with `qInfo`. Nothing records how long an individual callback ran, so a block that overruns its budget would pass unnoticed.

I plan to time exactly the `processAudioCallback` call and nothing else. The MIDI submission and the pacing sleep stay outside the measured span. I'll take `Clock::now()` before and after the call and turn the difference into a double-millisecond duration with a `Milliseconds` alias. Wall time by itself can mislead on a loaded test machine. A preempted thread looks slow when the callback isn't. So I'll also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `threadCpuMs` helper that turns the timespec into milliseconds. That needs `<ctime>`. The gap between the two figures then shows whether time went to computation or to scheduling. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably needs a look if the test is ever built on Windows. Both readings happen on the rendering thread, which is what the thread CPU clock needs.

I'll keep only the maximum of each figure in two new `Counts` fields, `worstMs` and `worstCpuMs`, both starting at 0.0. A mean would hide the single slow block that matters for glitches, and storing every duration is unnecessary. The two maxima are tracked separately, so they may come from different blocks. That's fine, because each is a worst case in its own right. Blocks of 1024 frames will likely dominate, since they render more audio. I'm leaving that alone and reporting only the raw worst block.

Both `qInfo` lines change. The no-fonts test adds the worst wall and CPU times to its lock and wait summary. The paced font-handover test now reports the font count, cast to long long for `%lld`, along with waits, the skipped-block count and the two timings. The existing assertions stay as they are: waits and allocations must be zero, and fewer than a quarter of the blocks may skip the synthesizers.

I'm deliberately not asserting a time bound. CI machines vary too much, and a hard threshold would be flaky. The timings are diagnostic output for someone reading the log next to the zero-wait and zero-allocation guarantees. If a bound is wanted later, the CPU time is the steadier thing to pin, perhaps compared against the block's real-time budget of frames divided by 48000.